The statement import dialog (TFormMeisai) cannot be used with a screen reader. Its combo boxes, the rule text field, the rule list, the grid of statement lines and the memo of skipped lines have visible captions beside them, but nothing ties a caption to its control. The reader therefore lands on each one with no name. The arrow buttons that move a rule up or down say nothing at all. Every field, list and button in the dialog should announce what it is, and the on-screen texts and layout must stay exactly as they are.

Today BuildControls in TFormMeisai places each caption with MakeLabel and throws the returned QLabel away. It then creates the QComboBox, QLineEdit or list control next to it. The caption and the control are siblings only by position, and Qt's accessibility layer does not infer a label from geometry. This covers the loop over the `lists` table, ComboBox7 with "正の金額は", ComboBox8 with "口座", Edit2 with "摘要に含む" and ComboBox9 with "項目・細目". In each case the reader hears a bare combo box or edit. Some controls have no caption at all and say what they are only through placement or an icon: ComboBox10 sits to the right of ComboBox9 as its sub-item, ListBox1 lives inside GroupBox2 under its title, Button5 and Button6 are presumably arrow buttons, and SG1 and Memo1 sit under their own areas.

For controls that do have captions, the fix is to keep the pointer MakeLabel already returns and call setBuddy on it. Qt exposes a buddy label as the control's accessible label. The caption text then drives the name, so one string serves both sight and speech. I am deliberately not adding an "&" mnemonic. That would change the visible text, and the other forms in this pass keep their texts untouched as well. The caption for Edit1 is Label1, which is created earlier, so I wire it after all controls exist.

For the caption-less controls there are two options. ComboBox10 is a field, so I give it a hidden buddy through HiddenLabelFor in the shared make header. That is the same helper TForm3 and TFormTeiki use for their sub-item combos. It keeps this dialog consistent with them, and the name comes through the label relation instead of a hand-set property. ListBox1, Button5, Button6, SG1 and Memo1 get setAccessibleName directly. ListBox1 reuses GroupBox2->title(), so its name cannot drift from the visible heading. The names are "ルールを上へ", "ルールを下へ", "明細の行" and "取り込まない行". I put these assignments in one commented block at the end of BuildControls, so that every widget already exists at that point.

There are a few edge cases. If any of the ComboBox lists here were editable, the reader would focus the inner line edit. The other forms handle that case with NameListField, so I should check whether any combo in this dialog is made editable elsewhere. HiddenLabelFor parents its label to field->parentWidget(), which here is GroupBox2. It also hides the label, so nothing appears on screen and the layout does not move. The objectName it derives, "ComboBox10Label", must not clash with an existing child name that some code looks up.

A test should build the dialog and check several things. Each listed control's accessible interface should report the expected name, either through QAccessibleInterface text(Name) or through the label relation. Each caption's buddy() should point to its control. ComboBox10's hidden label should not be visible. No caption text or geometry should change. A focus-driven check through Tab order would confirm that the reader hears the names in sequence.